When the import dialog lists the days found in an imported file, a session that carries no date shows up with a blank label in the day selector, only the talk count in parentheses. Users cannot tell what that entry means. Undated sessions should get a readable, translatable label instead.

The day combo box in ImportDialog is filled by looking up each session's day with findData, adding that session's talks to a running count kept under Qt::UserRole + 1, and then setting the item text to the ISO date followed by the count. When session.day is an invalid QDate, toString(Qt::ISODate) gives an empty string, so the entry reads as just something like " (3)". The data lookup itself still groups undated sessions, probably all under the one invalid date, so only the displayed text is wrong.

I will compute the label first: the ISO date when the day is valid, otherwise a tr()-wrapped "(no date)" string, and then feed it to the existing format. The stored data stays the invalid QDate, so selection and any filtering by day keep working. I am not changing how sessions are grouped. A test should import sessions with and without dates and check that the undated entry shows the placeholder text with the right summed talk count, while dated entries keep their ISO text.